The SDL backend's public interface mixes what the game actually uses with hooks that only tests and scripted runs need: reading back the screen's pixels, counting the last frame's draw calls, asking whether vsync or soft presentation is in use, whether audio opened, and a "hidden" window option in the options the game passes. That clutters the game-facing surface and makes test needs look like game settings. These inspection and control hooks should live in their own clearly separate place, and the options should describe only what the game asks for. Every existing test must keep checking exactly what it checks now.

Today the real-display tests reach straight into `nr::SdlBackend` for everything they inspect. They call `real->readPixels()` to compare the OpenGL output with `nr::Rasterize`, `real->lastDrawCalls()` to check batching, and `vsyncInUse()` after a `static_cast` of `nr::CurrentBackend()`. `open()` hides the window by passing `.hidden = true` inside `SdlOptions`, next to `.renderer`. The sound, presentation and benchmark tests do the same with `audioOpen()` and `softPresentation()`.

The problem is that the backend's interface and its options serve two audiences. A hidden window is not something the game ever requests. It is a concern of whoever drives the program from outside. Pixel readback and draw-call counts are the same kind of thing. I want them behind one separate access point, so that the backend's ordinary methods and `SdlOptions` read as the game's contract, and anything automated says so at the call site.

I'll add a small `nr::Automation` view, built over a backend reference and declared in `platform/automation.h`. Tests wrap the backend at each use: `nr::Automation(*real).readPixels()`, and the same for `lastDrawCalls`, `vsyncInUse`, `audioOpen` and `softPresentation`. I prefer this to befriending test fixtures or compiling the hooks in only for tests. A view also serves a scripted run of the real game, not just gtest, and constructing it per call costs nothing because it only holds a reference. The `.hidden` field leaves the options. `open()` takes a separate `hidden` flag and, when it is set, calls `hideWindow()` through the view.

The ordering of that call matters. The hide has to be applied after the backend is constructed but before `nr::InstallBackend` and `Graphics(640, 480, 32, 60, 0)` open the display. Otherwise a window could flash up, or the request would arrive too late to matter. `open()` therefore calls it right after `make_unique`, before the backend is installed. The default for the new parameter is false, so callers that never asked for hiding keep a visible window. The `vsyncInUse` check still needs the `static_cast` to `SdlBackend&`, since the view is built over that concrete type.

Every file that used these hooks needs the new include and the wrapped calls: the sound tests, the soft-presentation comparison, the CPU-per-frame benchmark and the mixer disk test. I also need to check for other callers elsewhere, for example the game's own scripted mode. The tests should keep pinning the same facts as before. The GL pixels must match the software rasterizer byte for byte. Consecutive draws of one picture and blend must be a single draw call. Vsync must be off under the sixty-hertz schedule. Audio must report as open or not per driver. The renderer-choice test should also confirm that a run stops after the requested frames: it should print "neonrally: 5 frames, " on stderr, and stdout should begin with "first frame at ".